When a co-edited tree is checkpointed, the new file body is written first, and only afterwards is the document's state checked to see whether it can be stored in the sidecar. If that check fails, the body has already landed and the document's base has been moved forward, but no matching sidecar exists. A checkpoint should refuse a state its own later load would reject before it writes anything. Then a failed storability check leaves the file and sidecar exactly as they were. The plain persist path should behave the same way.

Today `write_tree_sidecar` computes `doc.state_update()` itself and runs `coedit::check_storable` on it, and only then frames and writes the sidecar. `checkpoint_coedit_tree_unchecked` calls it late, after landing the body. By then it has already called `write_as_inner` to land the body and `doc.set_base` to record the new base. So a state that fails the check produces an error after the body is already on disk. The file now holds content the document claims as its base, and the sidecar still describes the older body. `persist_coedit_tree` has a similar split. Its drifted branch checks storability inline, and its normal branch relies on the check inside `write_tree_sidecar`.

The cause is where the check sits: it runs inside a late step instead of before the first write. I want the state computed and judged once, up front, by the caller. In the checkpoint, that goes after the runs are tiled and registered but before `content_address` and `write_as_inner`, so a refusal leaves everything untouched. `write_tree_sidecar` then takes the already-encoded state as a `std::span<const std::uint8_t>` and no longer checks it. I could keep a second check inside `write_tree_sidecar` as a safety net. But that means encoding the state twice, and it hides the rule that the caller is responsible for the check. The header comment will say the state was judged storable by the caller before anything landed.

In `persist_coedit_tree` I hoist the computation and check above the base-vs-content comparison. Both branches then share one `state`, and the drifted branch stops duplicating the code. That path writes only a sidecar, so ordering matters less there, but one check site is cleaner. One subtlety: the state is captured before `set_base`. I need `state_update()` not to depend on the base, which seems likely since the base metadata is passed separately through the framing calls, but I should confirm it. `held_senders()` and `root_name()` are still read from `doc` at write time, as before. Any other callers of `write_tree_sidecar` must be updated to compute and check the state themselves. I still need to search for them, and the declaration in the class needs the new parameter.

A test should build a document whose state `check_storable` rejects and then call checkpoint. It should assert that the error comes back and that the file body, its blame, and the existing sidecar are byte-for-byte unchanged. A second test should cover the happy path: the checkpoint lands, the sidecar loads back, and the same rejection through the persist path on an unchanged file still errors.